The frequency and correction fields cannot be typed naturally. The lower bounds are enforced at every keystroke, so typing 0.35 snaps to "0.313" at "0.3", and typing 0.995 snaps to "0.99" at "0.9". Users should be able to type any valid value through its beginnings. The lower bound should still hold once the field is left. Values loaded from init.txt should still get every rule at once.

Today ApplyFrequencyFieldRules and ApplyCorrectionFieldRules do everything in one go, and the change handlers behave the same way. They turn a comma into a point, raise 0 < f < 0.313 to "0.313" and lower f > 200 to "200.0". The correction factor is handled the same way with 0.99 and 1.11. Because the lower bound fires on the partial text "0.3" or "0.9", values like 0.35 or 0.995 can never be typed. The upper bound has no such problem, because no beginning of a valid value lies above it. So I split the rules by when they hold. The comma rule and the upper bound stay in ApplyFrequencyTypingRules and ApplyCorrectionTypingRules, which run on each change. The lower bound moves to ApplyFrequencyLowerBound and ApplyCorrectionLowerBound, which run when the field is left. I keep the combined functions for text the program sets itself.

Leaving a field has to cover focus-out, Return and clicking a button. A context menu's popup focus change must not count. The event filter should come off in the destructor so nothing fires during teardown. After a lower-bound correction, the field's change handler reruns and updates the frequency. Empty, zero and negative texts still pass. Tests should show that typing "0.3" stays unchanged, that leaving the field turns it into "0.313", that 200.5 clamps at once, and that loading init.txt applies both bounds.